Every dynamics processor (MatchEq, DeEsser, Compressor) performs a locked atomic exchange on its reset flag at the start of every audio block, even though a reset is almost never requested. That cost should go away in the common case, and reset requests from other threads must still be picked up exactly once.

Right now each processor checks `resetPending.exchange (false)` at the top of `process`. An exchange is a read-modify-write, so on x86 it becomes a locked instruction on every block, even though the flag is almost always false. My fix is a small inline helper in this shared header, next to `gainFromDb`. It does a relaxed load first and only falls through to the exchange when the load sees true. The short-circuit `&&` keeps the locked operation out of idle blocks.

A relaxed load on its own can't consume the request, so the exchange stays as the real take. It remains sequentially consistent, which keeps whatever ordering the old code relied on for the clear. If a request lands just after the relaxed load reads false, it simply waits for the next block and is not lost. A request is also never taken twice.

The three call sites change to use the helper. Those files now include `DecibelStretch.h` instead of `DynamicsMath.h`, so I'll need to check that the helper is actually reachable from that header. A test should set the flag once and confirm exactly one clear happens across two blocks, with none when the flag is unset.